Each log record currently needs a full path-sized scratch buffer on the stack, and the program path is then copied a second time into the record. Record formatting should write the program path straight into the output, with output byte-for-byte unchanged.

Right now `PutRecord` reserves `char path[zyl::platform::kPathLimit]` on the stack. It fills it with `PutProgramPath`, wraps it in a string_view, and hands it to `PutHeader`, which copies it into `out`. That costs a path-limit-sized stack frame on every record, plus a redundant copy. It matters on a logging path that may run with a tight stack. Since `out` already has to hold the path inside the header, the path can be produced in place. My plan is to split header formatting into two calls. The first writes whatever comes before the program name and returns where the name goes. `PutProgramPath` writes directly there. The second call takes its end pointer and finishes the header using the optional `tm` and `newline`. I would rather do this than shrink the scratch buffer, which would risk truncating the path.

The header-formatting code in `log_format` has to gain the two halves, probably with `PutHeader` rebuilt from them or removed if unused. I still need to check that `PutProgramPath` never writes more than `kLongestHeader` allows for the name. The room requirement described in the comment is meant to stay as is. Tests should check that record bytes match the previous format, both when `BrokenDownLocalTime` succeeds and when it fails and null is passed, and with a long program path.